When a list item opens while a paragraph is still open, as in "<p><li>x", the scanner's implied-end handling works from a stale view of the open elements. The outline should stay well-defined and show just the paragraph.

In HtmlScanner::ImplyEnds, `reach` is computed once at the top as the smaller of m_frames.size() and kImpliedEndReach. The closeNearest lambda then walks back that many frames using m_frames[m_frames.size() - k]. When the incoming tag closes a paragraph, that implied </p> can pop frames before the list item's own implied-end search runs. The search still uses the old `reach`, so it can index past the frames that remain. For "<p><li>x" the only frame is the p, so once it closes nothing is left. Any k at all then gives a bad index, because the size_t subtraction wraps.

I could recompute `reach` once after the paragraph close in the body. Moving it into closeNearest instead measures it at each call, so every search, whatever runs before it, sees only the frames that exist now. The comment there will say why. A test case for "<p><li>x" should pin the outline to a single empty p at 1:1 and sit beside the existing list-item cases.